On the corrections-map page, map 5's settings panel does not react to the shifted-injection configuration. When a number of shifted ignitions is configured, map 5's right-hand settings panel should become locked, and when shifting is switched off again it should open back up. This should happen without direct injection configured. Users should not be able to edit settings that the current configuration makes meaningless. The end-to-end offline test should cover this behaviour.

The offline end-to-end test for the corrections-map page already checks that maps are selected, coloured, copied, transposed and shown as stored. It does not check how map 5's settings panel, PnlCorrsMapRight on page->Control(5), depends on the configuration. Map 5 is tied to shifted injection, so its panel should be enabled only when FConfigNumberOfShiftedIgnitions holds a real count. The value 255 appears to mean "no shifting", though I should confirm that sentinel against the state code. The page probably needs a reaction to that state value that refreshes the panel's enabled flag, and that part still needs a look where map enablement is computed.

I want the test to pin down both directions, so a panel that gets stuck disabled is caught too. Inside the existing offline scenario I set FConfigNumberOfShiftedIgnitions to 2 and wait until the panel is disabled. Then I set it to 255 and wait until it is enabled again. I use the existing WaitFor helper with a 2s timeout, as the nearby checks do, because the update may be queued through signals rather than applied at once. I record both outcomes in booleans declared next to the others and assert them at the end with EXPECT_TRUE.

The order inside the scenario matters. I place this step after the ranges check and before the map-1 copy and transform steps. That keeps those later steps on the same selection state as before. It also restores the shift value to 255, which keeps later steps on a no-shift configuration. Direct injection is assumed to be off in this fixture, so the panel's state comes only from the shift setting.